When a page load is answered through a chain of server redirects, the navigation delegate is asked only about the final address. The hops in between are never offered for a decision. A redirect to another origin that then bounces back to the site therefore passes unchecked. A delegate that wants to refuse the intermediate origin cannot do so, and the page commits anyway. Every redirect target in the chain should be decided in order, as a link to it would be. The first refusal should end the load with the usual policy-interruption failure, and nothing should commit.

Today `start` captures only the response's final `url` as an optional `finalURL` and hands it to `received`. `received` compares it, ignoring fragments, with the requested address. If the two differ, it sets `url_`, fires `didReceiveServerRedirectForProvisionalNavigation` and asks the delegate once about that final address. An allow commits the response there. Anything else fails with `frameLoadInterruptedByPolicyChange`. The intermediate hops are lost the moment the response is reduced to a single URL, so no delegate logic can ever see them. The fix has to start where the response is read.

I'll have the completion handler collect the whole chain through the response's `addressesOrURL()` when its `url` is non-empty. That accessor probably yields the requested address followed by each redirect target, or just the URL when no chain is known. It still needs a look to confirm it. `received` then takes a vector of addresses, where empty means the address asked for. The about:blank and unsupported-URL paths pass an empty vector where they passed `std::nullopt`. The header comment on `received` should describe the new parameter.

In `received`, a single address, or none, that matches the request without its fragment still commits directly, as before. Otherwise I normalise the list. If it is empty I put the chosen address in it. If it has more than one entry and the first matches the request, I drop that first entry, because the requested address was already decided before the navigation started. What is left is the sequence of redirect targets. A lone final address that differs from the request remains a one-hop chain, which keeps the old single-redirect behaviour.

The decisions are asynchronous, since a delegate may hold its handler, so I can't loop over the targets. Instead a new `decideRedirect` takes the pending navigation, data, MIME type, the target list and an index. For the current target it sets `url_`, reports the server redirect and bails if `provisional_` changed meanwhile. It then builds the guarded handler. On a refusal it fails, naming that target in the message. On an allow it recurses with the next index, or commits at the last one. The handler becomes `mutable` so data and MIME type can be moved along, and it captures the vector by value. Each hop gets its own `decided` flag, and each re-checks that `provisional_` is still `pending`. A navigation superseded mid-chain therefore stops quietly.

A few edge cases need care. A redirect that returns to the very address asked for is still decided, because the size-greater-than-one check routes it to `decideRedirect`. The front is dropped only when it equals the request, so a chain whose accessor omits the original keeps every entry. Fragments are ignored only for the comparison, and the committed address keeps whatever the last target carries. The tail of `decideRedirect` when no delegate is set presumably carries over as before; it needs a check that it still invokes the handler with an allow.

For the test, the recording delegate gains a `refused` substring that cancels any matching decision. The site redirects to a second loopback site, which redirects back to a page of the first. With nothing refused, the events should be decide and start for the old address, a decide for the hop, a decide for the target, then commit and finish at the target. Refusing the other site's root should stop right after deciding the hop with `failProvisional 102`. Refusing the target path should fail after both decisions. A document should exist only in the unrefused case.